The status bar's line/column position pane has no width template string, so its size can't be fixed from a representative sample. Add a string resource whose text is the widest typical position readout. The pane then keeps a stable width and does not jitter or clip as the cursor moves.

Right now the header declares IDs for the edit-operation names (IDS_EDITOP_DRAGDROP, IDS_EDITOP_REPLACE, IDS_EDITOP_AUTOINDENT) and for the style keyword sections. Nothing gives the position indicator a text to measure against. A status bar pane usually sizes itself from its resource string. Without one, the pane's width probably ends up arbitrary or follows the live text, which would shift as line and column numbers grow.

I'll declare IDS_INDICATOR_POSITION as 37904, with the template "Ln 00000 Col 000". Zeros are a safe choice for measuring digits, since digit glyphs are normally the same width. The ID has to be added to the string table that pairs IDs with text, next to the other entries. The number should be checked for clashes with existing resource IDs. A test should look up the ID and get exactly that template back. Files past 99999 lines or 999 columns will overflow the template, so that case probably needs a look too.